Structuring-element creation cleans up by hand on its failure paths. The row allocator frees the partly built row array through a special call that must be told how many rows exist so far. The element constructor frees its record separately when the rows cannot be made. This duplicated, easy-to-break bookkeeping should be replaced by ownership tied to scope, so that every early return gives back exactly what was obtained and nothing more. Error codes, the output contract and the success path should behave exactly as they do today.

Today pxlAllocStrelRows gets a zeroed array of height row pointers, then allocates each row. If row i fails, it calls releaseRows(ctx, rows, i) and returns PXL_ERR_NO_MEMORY. pxlCreateStrel gets a PxlStrel with newRecord, fills width, height and id, and calls the row allocator. On failure it frees the record itself before returning through PXL_FAIL. Both functions mix cleanup into the control flow. In the row allocator, the count passed to releaseRows must track the loop index exactly, so a later edit to the loop could leak rows or free them twice.

I want to use the owner templates from pxl_owners_internal.h, as the other units in this sweep do. For the element record, an OwnedRecord<PxlStrel> is enough: the null check becomes a test of the owner, the status failure becomes a plain return, and the success path hands the pointer out with release(). The row array is harder, because the release call needs both the pointer and a count. A std::unique_ptr with a deleter won't work cleanly here, since freeing needs the context. I also don't want the owner to track how many rows are done. So I'll wrap the array and the full height in a small struct whose release function calls releaseRows over all height slots. The outer array comes from allocRecordZeroed, so slots past the failed row are still null. Releasing all of them is then correct, provided freeRecord accepts a null pointer. I still need to check that in freeRecord. The JPEG row-buffer change relies on the same zeroed-slot argument, which suggests it holds.

Some edge cases need care. If the outer array allocation fails, I return before any owner exists, so nothing is released. If the first row fails, only the outer array and null slots are released. With height 1 the same logic holds. On success, the owner must give up the array before I write *out, or the caller would get freed memory. In pxlCreateStrel, the row allocator writes its out parameter only on success. So after a failure el->rows is whatever newRecord left there, probably null. Freeing only the record is therefore still right, as it was before.

No callers need to change. The signatures, return codes, the PXL_FAIL reporting with kUnit, and the id 65 and built flag on success all stay as they are. This file only needs the owners header added to its includes.

A test should inject allocation failures at each point: the element record, the outer row array, the first row and a middle row. In each case it should check the expected PXL_ERR_NO_MEMORY status and that nothing leaks. For pxlCreateStrel it should also check that *out stays null after a failure. A success case should confirm width, height, id and built, and that every row is zeroed.